The compressor's per-sample loop at the 4x oversampled rate is heavier on the CPU than it has to be. Every sample, and for each channel, it goes through the gain-element interface for the bias modulation, the gain computation and the colouring, so each of those is a virtual call. The compressor model cannot change in the middle of a processing chunk, so that indirection does no useful work in the hot path. I want the loop to cost less per sample while producing exactly the same audio, bit for bit, for every compressor mode and for mono and stereo.

Right now runPerSampleStages sends mono or stereo to runPerSampleStagesFor<numCh>. Inside that loop every call to a gain element goes through activeA[c] and activeB[c], which are pointers to the IGainElement base. Per sample and per channel that means setBiasModulation on both elements when the analog model is on, the computeChannelGain path that drives both elements, and colorSample on element A. Each of those is an indirect call the compiler can neither inline nor fold into the surrounding arithmetic. At the oversampled rate that overhead adds up.

The important fact is that lastMode is fixed for the whole chunk. The concrete element types are declared final; VCAGainElement is, and the others probably are too, which I should confirm. So if the loop is instantiated once per concrete class and the pointers are cast to that class, the calls become direct and can be inlined. My plan is an intermediate template, runPerSampleStagesForChannels<numCh>, which switches on static_cast<CompressorMode>(lastMode) and calls runPerSampleStagesFor<numCh, Element>. The mapping is variMu to VariMuGainElement, vcaGlue and vcaPunch to VCAGainElement (the variant lives in the instance), opto to OptoGainElement, fet to FETGainElement, and diode plus default to DiodeBridgeGainElement. Before the loop, the body casts activeA and activeB into local std::array<Element*, 2> arrays with static_cast.

The code offers another route: keep one loop and branch on the mode inside it per sample. That keeps the branch in the hot path and bloats the body. Hoisting the switch out of the loop costs some code size, about ten instantiations, but each loop is clean.

The risk is the static_cast. It is only valid if the active elements really are of the class the mode maps to. I need to check where activeA and activeB get assigned from lastMode and make sure the mapping matches, especially that the default case lines up with whatever the assignment code does for out-of-range values. The header needs the new template declared and the old one gaining the Element parameter. computeChannelGain takes the base interface, so I need a version that is templated on the element type. I'm calling it computeChannelGainWith, and it must do exactly the same arithmetic as the current version.

Other small per-sample costs sit in neighbouring code and belong to the same effort:
- The Koren table is filled at load time instead of behind a function-local static guard.
- The divisions in the history filter become products.
- The program envelope only steps a glide while it is still moving.
- The colour stages only re-derive their saturation constants when a depth changes, using a NaN sentinel so the first call always derives.

Each of these needs its own bit-exactness argument. For the glide, follow() returns the target exactly once it has arrived. h8 * 0.125 equals h8 / 8 exactly. But h8 * (1.0 / 6.0) and h8 * 0.1 can differ from the divisions in the last bit, so those two need a look against the bit-exact goal or an explicit decision to accept them.

For tests, I'd render a fixed signal through every CompressorMode, including both VCA variants, in mono and stereo, with the analog model on and off. The output should be compared to a reference rendered before the change, expecting identical samples, or a tolerance agreed on if the product-for-division rewrites are kept. A mode switch between chunks should also be covered, to confirm the dispatch follows lastMode.